The Settings window cannot tell the user what the keyring actually holds for the OpenAI key, the Anthropic key or the GitHub token. It cannot say whether each is stored, missing, locked behind an unlock that was refused, or whether there is no Secret Service at all. So it cannot show the right line before anything is typed. There is also a bug: a provider key typed into its field while the startup keyring read is still pending, and not yet saved, gets overwritten when that read answers. Typed text should survive, and each item's keyring status should be known and kept current.

Today `readProviderKeys` asks the store for `read(openAIKeyService, account).value_or(std::string())` and hands the result to the setter. The only guard is that `keyringWritesOf(account)` has not moved since the read was asked. Writes are counted only when a key is saved, and a key is saved only when its editing ends. So a key typed while the read is pending is not a write, and the read's answer replaces it. `readGitHubToken` is a little better off, because it refuses to overwrite a non-empty `githubToken_`. Both paths throw away why nothing came back. The optional, or the empty string after `value_or`, cannot tell a missing item from a locked one whose unlock was refused, or from no keyring at all.

For the overwrite, I capture the field's value when the read is asked by passing a getter alongside the setter (`&AppState::openAIKey`, `&AppState::anthropicKey`). The answer is applied only if no write was asked since and the field still equals what it was. I could count typing as a write instead, but that would muddle the write counter, which has to keep meaning "a store or removal was requested". Comparing the field is local and leaves saving untouched.

For the status, the reads switch to a `lookup` on the store that returns a `SecretLookup` with an outcome (found, absent, unreadable, noKeyring) and the text. The store side and the probe need that lookup as well. I keep a per-account map of `KeyringItemStatus` that defaults to unknown, with a setter that emits `keyringItemStatusChanged` only on a real change so the window does not churn. `keyringReadFinished` maps the outcome onto the status. A found item with empty text counts as absent, because an empty item is no key. The read sets the status only if no write was asked in the meantime: once a write is in flight, its outcome is the truth, not the older read.

Every successful write must then update the status too. `saveKey` records absent when the key was blank at call time and stored otherwise. I capture `text::isBlank(key)` in the completion, not the field, which may have been edited since. `saveGitHubToken` does the same with the token it stored. `disconnectGitHub` marks the token absent. A failed write leaves the status alone, which matches the documented contract: the item is still whatever it was before. For the GitHub read, the old `!token` early return becomes "outcome is not found", so unreadable and noKeyring still leave the token empty and skip validation, as a missing token did.

One edge case is a read that answers after a save has already succeeded. The counter check drops its status, so a stale absent cannot overwrite a fresh stored. Another is typing the same text the field already held, which is indistinguishable from not typing. In that case applying the stored value is harmless.

A test should hold the keyring and check that the status is unknown before any answer. It then types a key, releases the keyring, and checks that the typed text stays while the status reports stored and the keyring item still holds the old key. It then saves a blank Anthropic key and expects absent, while the GitHub token reads as stored. Separately, I want to check that a lookup without a Secret Service reports noKeyring, and that a locked item whose unlock prompt is dismissed reports unreadable, while a stored item and a missing one are told apart without asking for an unlock.